The GUI tests work around a slow main window. Each test strips the 3D scene off its MainWindow before showing it, and the restart test waits minutes for the real program's window and for its language list to open. The window now needs to come up promptly with the scene in place. The tests should exercise the window as users get it, with ordinary timeouts, so that a slow start fails the tests instead of being hidden.

Every test that builds a MainWindow calls dropScene from windowhelpers.h just before show(). This happens in the restart probe and in the connection, status display and main window tests. The restart test also launches the real program as a separate process, where that helper cannot reach. For that process it passes 180000 to the xdotool search for the visible window. It then allows 120000 for the combo list to appear as a second window. A comment explains the reason: the program may still be busy drawing its first 3D frame, so the click waits in the queue. All of this exists to cover a first frame that blocks the window. With the scene no longer holding up startup, these workarounds only hide regressions and mean the tests never cover the scene at all.

I want to remove the helper from the tests entirely rather than shorten what it does. I'll drop the dropScene calls and the includes in every test file. If nothing else uses windowhelpers.h, it can probably go too; I still need to check. In the restart test, the window search falls back to the xdotool helper's default timeout, whose value I still need to confirm. The wait for the list goes down to 20000, and the stale comment goes. The size checks stay as they are: the 827×549 form size and the 5000 ms shrink to minimumSize. They now have to pass with the real scene present, and that is the behaviour these tests should pin down.